The server configuration keeps the private-key password, the security-context password and the proxy password as ordinary strings. The secrets read from the JSON config then sit in plain heap memory and get copied around freely. They should be held in memory that is wiped when no longer needed, from reading the config all the way to use.

Today ServerConfig hands out getPrivateKeyPassword and getSecurityContextPassword as const std::string references into serverConfigData. getProxyPassword returns a std::string copy, defaulting to an empty string, and getProxyPasswordOptional returns an optional string. Because the data members are plain strings, every read, copy and return leaves the secret in memory that nobody clears. I am switching the three members to SecretText and changing the accessor signatures to match. The proxy getter's fallback becomes an empty SecretText. Converting to SecretText only inside the getters would not help, because the plaintext would already sit in the stored data.

This has knock-on effects elsewhere. The JSON reader needs a readSecret path so that values go straight into SecretText. Writing back to JSON uses view(). The P12 token parsers take a const SecretText& and pass bytes() to the platform calls, and the header comment should say so. Any other caller of these getters probably still needs a look. Tests should check that a config round-trips through JSON with the same passwords, and that the proxy password still comes back empty when it is absent.